Bit-level decoding in tight loops is slow. Each read of the bit reader goes through its object state in memory, so the compiler cannot keep the current bit window in registers across a loop of many small reads, such as coefficient decoding. We want a way for hot loops to read bits with register-resident state, while the reader stays correct afterwards.

Today BitInput keeps a 64-bit window and a count of valid bits, and refills through the private refillWindow. A caller that reads many short codes goes through that member state every time. Because the object could alias other memory the loop touches, the compiler probably reloads and stores window and windowBits on each call. I want a scoped copy, a nested class that takes window and windowBits into locals when it is built. It offers showBits, showWord, skipBits and getBits on that copy. When fewer than 32 bits remain it writes the copy back, calls refillWindow on the input, and reloads. The destructor stores the state back.

I choose an RAII copy over, say, making every BitInput method inline. Inlining alone does not remove the aliasing on member fields. The rule is that nobody touches the input while a copy lives, and I forbid copying the copy so two of them cannot diverge. showBits(n) shifts by 64 - n, so n must lie between 1 and 32. A test should mix reads through the copy and through the input after the copy ends, and check that the bit positions match reads done directly on the input, including across a refill.